The test checking that importing an older settings file fills every member it holds builds its expected rule set with one running counter shared across six loops, including a hidden skip of two items per time rule. To see which file item should land in a given entry, you have to replay every earlier loop in your head, and a mistake in one list silently shifts all the lists after it. I want the expected values written so that each entry's item number can be read on its own. What the test checks must stay exactly the same.

Today the expected RuleSet is built by a lambda, next(), that returns "I" plus a counter n starting at 2 and increments it on every call. Five separate loops over e from 1 to 24 fill DeleteCallLetterRules with two texts, ChangeCOFromCallLetterRules and ChangeCallLetterRules with three each, DeleteSourceDestinationRules with two, and ChangeCOFromDescriptionRules with three. Then a loop over the eight ChangeTimeRules takes four more texts per entry and adds 2 to n, because the maths value and time for each of these entries come from expectedMaths and times, not from the counter. It is correct, but each list's position depends on the loops before it, and the extra n += 2 sits quietly in the for header.

I will turn each position into a closed formula of e. Starting at item 2, the lists take 48, 72, 72, 48 and 72 items. So the deletion pairs are 2e and 2e+1, the first triple list starts at 47+3e, the second at 119+3e, the source/destination pairs at 192+2e, and the description triples at 239+3e. That brings the last description entry to item 313, so each time rule is six items wide starting at 314. I write that as n starting at 308 and stepping by 6 before each use, then n through n+3 for the texts. With formulas the five loops can merge into one, since order no longer matters. I'll add a short comment giving the list sizes in file order, so the constants can be checked against it. I'm adding a local helper i(n) rather than inlining the string formatting, so the table stays compact.

The edge to check is the seams: e=1 and e=24 of each list must line up with the neighbouring list, and 313 must be followed by 314. The expectedMaths values and the special "00:00:00" for the fourth time entry stay as they are. The assertion against the imported rules is unchanged, so the test should pass exactly as before.